Writing all log texts in one run only reports back whether any log file was found. When a text file cannot be written, the user gets a dialog and nothing else. Callers need to know which output files failed, so they can report them or act on them after the batch ends.

Right now WriteAllLogTexts returns a plain bool: true when any of the six steps found a log file. A failed write is only shown as a dialog message. FlightStep shows "Text file cannot be written:" when the stream fails. RecordStep passes the write result to Report and then drops it. A caller cannot tell a clean run from one where, say, trend.txt was never written. I want to return a small struct holding the found flag and a list of the text paths that failed. It gets an explicit operator bool that returns found, so existing callers that test the result probably keep working. The per-step dialogs stay.

Both step templates need the vector passed in. The flight steps push state.TextOutputPath when text.fail(). RecordStep keeps the write's LoadResult, reports it, and pushes the path when that result is false. Inside WriteAllLogTexts, found and unwritten become references into the result. Because <vector> is used in the header, it must be included there. Callers still need checking to see whether they should use the new list. Tests should cover a clean run with an empty list, a missing log where no path is recorded, and an unwritable output directory where the expected paths are listed.